Printing in the desktop build does nothing. Both "print to the default printer" and "save as PDF" are wired to a placeholder that returns no printer, so users get no output. Printing should reach the system's real printers and be able to write PDF files. Also, the app's windows should be tied to the installed menu entry so the desktop shows the right icon and grouping.

Right now main builds the AppServices bundle with the Qt dialogs, clipboard and settings store, plus a local NoPrinters class. Its openDefaultPrinter and openPdfFile both return nullptr, so every print request fails by design. The comment on it calls it a stopgap until the desktop's printers are reached. The fix I want is a real Qt-backed PrinterProvider living beside the other platform adapters under ui/platform, as qt_printer.h. main then only swaps in tessaly::QtPrinterProvider for the placeholder. I keep printing behind the existing PrinterProvider/TextPrinter interface rather than building a QPrinter inside Main, so the window code stays testable with fakes, just as it is for dialogs and clipboard. Once NoPrinters is gone, main has no direct use for ui/services/text_printer.h, so that include can drop; the new header probably pulls in what it needs.

While I'm in main, I also call QGuiApplication::setDesktopFileName with the desktop file's ID. Without it the shell can't match running windows to the installed launcher, so the icon and grouping are probably wrong. The ID has to match the installed .desktop file name, which still needs a check. Tests should cover the provider itself: openPdfFile gives a usable printer that writes to the given path, and the default-printer case is handled sensibly when no printer is configured. The test-file tidy-ups alongside are formatting only.